Today the device's event log can only be read from the diagnostics page, and that page exists only on developer machines, so ordinary operators have no way to see it. The log should be reachable by every user, in a window of its own, from a header button and Ctrl+L. Opening it should read the log once, and only when the list is empty and a link is open. Preset renaming should also use a proper rename box that knows which preset it is renaming. Store, recall and rename should be announced in the header's status line and spoken by screen readers.

Right now the main window reaches the event log only through the diagnostics page. The test suite already checks that opening that page reads the log once, but a machine without developer mode has no route to the log. The header already carries page buttons and backup and restore buttons. I plan to add an event-log button to the header and handle it here, along with a Ctrl+L shortcut bound to the form, mirroring how the journal opens with Ctrl+J.

For the window, I create a plain QWidget with the Qt::Window flag the first time and then reuse it. It holds an admin::EventLogView in a vertical layout. The view needs DiagnosticServices, which I build from the shared services with diagnosticServices(*m_services). I keep that object alive in a unique_ptr member, because the view holds a reference to it. I give the window an object name, a title and an accessible name, so tests and screen readers can find it. On every open I show, raise and activate it, then apply the same read rule the diagnostics page uses. I call requestEventLog only if eventLog().rowCount() is zero, socketActive is true and eventLogReading() is false. That rule covers three edge cases. With no link, nothing is requested. A second click while the pages are still arriving does not duplicate the requests. Reopening after the list has been read sends nothing.

The rename path is the second thread. askText took a caption and a text and used QInputDialog, and the preset commands hard-coded the caption. PresetCommandsUi is now gaining renamePreset(int), so the preset list can rename any preset, not just the current one. That means the asker must know the preset number, so I replace askText with askPresetName(preset, name), backed by presets::PresetNameDialog. The public setTextAsker hook keeps its two-string signature for tests, so I pass it the fixed caption "修改名称" plus the name. The QInputDialog include goes away.

Because renames can now come from the list, the console page can no longer update its label from rename's return value. The presetRenamed signal now carries the preset and the typed text. I connect that signal and call showPresetName only when the renamed preset is m_model.currentPreset(). The click handler just discards rename's result.

For announcements, I add TForm1::announce, which forwards to the header. PresetServices gains a say callback, and the shared services gain an announce member. That member has to be assigned after m_header exists, so its slot is left empty at construction and filled right after the header is built. PresetCommandsUi also needs to learn when synchronisation completes, so it can say "Preset %1 recalled" after a linked recall. I therefore subscribe it to m_events as an ImageEvents listener. The static_cast picks that base out explicitly.

Tests should pin down the following on a non-developer form. The button is visible. Opening without a link shows the window and queues no log-port packets. Ctrl+L with a silent device queues one request per log page, 20 of them. A second click during reading adds none. After answering the pages, the window's lvLog view shows the row. Closing and reopening then queues nothing. The existing diagnostics-page test should keep passing with no messages.